The database layer records call sites with the C++20 standard source-location facility. That facility is probably missing from some toolchain the project still has to build with, so the SQL layer and everything that includes it cannot compile there. The project should build on that toolchain too. The statement log should still name each statement's place and its scope's place exactly as it does now, for example "promozioni/PromozioniHead.cpp:812 CPromozioniHead::OnRecordElimina".

Today `Place` and `LogStatement` take `std::source_location`, and `rootPrefix` uses `std::source_location::current()`. `rootPrefix` finds the project root by trimming the tail "frame/db/SqlLog.cpp" from this file's own spelled path. `Place` strips that prefix and then appends the line and the function name. The same type also appears in the header, in `SACommand::Execute`'s default argument, in `DbSession`/`DbTransaction`, in the scope-site pointer held by `SAConnection`, and in the dialogs' `RunOnConnection`. I am adding a small project-owned `orvdb::SourceLocation` in frame/db/SourceLocation.h and switching every use to it. A local `#if` around each include would scatter the problem, and the stored `const ...*` scope-site pointers need one shared type anyway.

The replacement's `current()` must capture the caller's location when it is used as a default argument. It probably needs compiler builtins, not the file and line of its own header. `file_name()` must keep the compiler's spelling so the root-tail match still works, and `line()` and `function_name()` must return the same values as before. A test should pin `Place` for a known call site to the root-relative path, line and function. It should also check that `Execute()` without arguments reports the caller, not SQLAPI.cpp.